When the link is lost, the status line only says that communication is off, with no word of when or why, and the switch stays on until the exchange under way ends. The operator should see the switch go off at once, with the time and reason on the status line, and the popup should come only once the link is actually closed.

Today the reporter's lost handler shows the TCP popup first and only then calls the program's callback, which carries no reason. CloseLostLink() posts a deferred call that waits out ExchangeUnderWay(). Then, if the switch is still on, it sets it to 0, runs RQ55_Comunicaciones_On_Off, refreshes the status line and calls ShowLinkLost(). So the switch looks on while the exchange finishes, and the status line can only say "off". I want CloseLostLink to take the LinkLoss reason, so this header needs link/exchange.h. The reason also has to flow through InstallLinkPopups, whose callback is probably registered elsewhere and will need updating. The popup moves out of the reporter into a function the shell calls after the link closes.

CloseLostLink itself will turn the switch off, record the time and reason for ShowLinkStatus, and leave the real close to the idle callback. That flips the deferred check. If the operator has switched on again meanwhile, that new link must not be closed. A successful switch-on clears the recorded loss. A serial device that is gone gets no popup.

Tests should pin down several things. During an exchange, the switch goes off and the status line shows the time and reason before the exchange ends. The popup appears only after the close. A switch-on in between survives. The next good switch-on restores the normal status line.